The CLI tool and the effect each work out the user's configuration folder on Linux with their own copy of the XDG_CONFIG_HOME/HOME lookup. If either copy drifts, the CLI will look for the effect's log and settings in the wrong place. The CLI should find exactly the folder that the effect's settings store uses, always.

Right now EffectFolder in the CLI calls its own AbsolutePathVariable, which reads the variable with getenv and ignores values that don't start with '/'. It tries XDG_CONFIG_HOME first, then falls back to HOME plus ".config", and returns nullopt if neither is absolute. The platform code's GetUserDataFolder repeats the same rules through GetAbsolutePathVariable. The two agree today only because someone wrote the same code twice. I could add a comment in each saying "keep in sync with the other", but that fixes nothing. So I'm moving the lookup into one shared FindUserConfigFolder in PluginBase/Misc that returns an optional path, and having both sides call it.

Each caller still handles failure its own way. The CLI returns nullopt so its kChoice message can guide the user. GetUserDataFolder still calls KO_FAIL. The <cstdlib> include goes away in both places. A test of the shared function should pin down these cases: an absolute XDG_CONFIG_HOME wins; a relative or unset one falls back to HOME/.config; and a relative or unset HOME then gives nothing.